The incremental index code reads the current backup item and destination from the program-wide set state, not from anything it is given. That makes its behaviour depend on hidden global state. Its tests have to poke that global before every run and can't say which set they are working on. The index should instead work on the set state its caller gives it when it is created. It should still locate, read and write the `.ndx` index exactly as it does today. Callers and tests must then say plainly which set an index belongs to.

Right now `IncrementalIndex` is built from a work folder alone. Two helpers in an anonymous namespace, `item()` and `currentDestination()`, reach into `Sets()` whenever they need the current item or destination. `currentDestination()` clamps `Sets().CurrentDestination` between 0 and `kMaxDestinations` and returns the matching entry. `IndexPath()` uses them to pick between the destination's `LocalFolder` and the work folder, based on `Destination == 0`. `WorkIndexPath()` takes `ZIPName` from them. `uploadIndex()` and `getRemoteIndex()` check `Incremental` through them. So every decision the class makes comes from the global, which the constructor never mentions.

I want the constructor to take a `const SetState&` alongside the work folder and keep it as `m_set`. The free `item()` helper goes away, and its uses read `m_set.CurrentItem` directly. `currentDestination()` becomes a const member that clamps `m_set.CurrentDestination` the same way. Another option would be to leave the global in place and just reset it more carefully in tests. That keeps the hidden coupling, though, and `engine::SyncVersions` is moving to take the set as its first argument anyway. Passing the set explicitly keeps the two consistent.

Holding a reference has consequences. The set has to outlive the index. The index also sees any change made to the set after it is built, rather than a snapshot. That matches today's live reads of `Sets()`, so behaviour should not change, and the clamp on the destination index stays as it is. The header needs the new constructor signature, the `m_set` member and the member `currentDestination()`. Every place that creates an `IncrementalIndex`, probably the processing code that runs incremental backups, needs a look so it hands in the real set.

In this test file, each use of `Sets()` becomes the shared test set from `common/test_set.h`. Each `IncrementalIndex` is built with that same set. The `BackupItem&` the round-trip test configures is the item the index reads. For example, setting `item.Incremental = 0` must still make `off.getRemoteIndex()` return false. The path-helpers test gets a set as well, even though `setTransferType` probably doesn't touch it.

The existing assertions are what should pin the behaviour down. With no index present, every file is selected. The written index ends with "#\r\n". The second run reads two entries back and marks only the newer `b.txt`. Switching incremental off means no remote index is read. The mask test should still list only the `.txt` files. If all of these pass with the set passed in explicitly, the class no longer relies on the global for anything these tests cover.